The connection tests check the same behaviour in several places. A single-engine test for connecting once, rolling back with no transaction open and disconnecting twice repeats what the test run against both engines already covers. The same goes for transaction commit and rollback, the row counts of iExecSQL, and the unseen wait of read-ahead threads, each of which sits in more than one file. Any change to a message or behaviour means editing several copies. I want each behaviour checked in one place, ideally the test that covers both engines, with nothing lost in what the tests check.

This file has a test, Connection.ConnectOnceRollbackWithoutTransactionDisconnectTwice, that checks a run of behaviours on the embedded engine alone:
- iConnect gives an open state and a command timeout of 180.
- A temporary table survives a second iConnect.
- iRollback without a transaction fails with the "トランザクションがアクティブではありません" text, and CommitTrans fails with the same code.
- A second iDisConnect reports the 3704 object-closed text.

The parameterised ConnectionClassOnBothEngines.ConnectOnceAndTheRefusalsOfClosedAndOpenObj checks nearly all of this on both engines: the 180 timeout, the temp table, the rollback text and the double disconnect. The single-engine version is redundant. The one thing it checks that the shared test does not is that state() is adStateClosed after disconnecting, so I add that assertion to the shared test. I still need to confirm that the shared test checks CommitTrans without a transaction, or that some other test does, before I drop that line.

The other test I want to remove is StatementCutAt80AndProviderLog. It pins down four things:
- A statement of exactly 80 characters appears whole after "\rSQL=".
- An 81-character one is cut and marked with "・・・".
- iExecSQL puts the provider log before the full statement.
- A UNIQUE violation gives its Japanese description and the 23000/1555 log.

This is the riskiest removal. I have to find where the cut-at-80 boundary and the provider-log order are already pinned, probably in the both-engines suite. If they are not there, I move them there rather than drop them. Losing the 80/81 boundary check would be a real loss of coverage.

Once those two tests are gone, the file-level constants mostly lose their purpose. kNoSuchTable would be left unused, which is dead code and may draw a compiler warning. kClosedConnection and kObjectClosed would each be used only in FailureTextsOfAClosedConnection. I make them local: a `closed` string for the 3709 text and the 3704 text written inline. The expectations keep exactly the same text, so the messages users see are still checked character for character. The anonymous namespace keeps TwoErrorProvider and parsed, which other tests still use.

I considered keeping shared constants and instead deleting the tests in the parameterised file. That way round is wrong, because the parameterised tests run on both engines and so prove more. The single-engine copies are the ones to go.

The same clean-up runs through the neighbouring test files:
- The embedded-engine file loses its TransactionsCommitAndRollBack test and its iExecSQL row-count check. I have to confirm that the both-engines suite carries both, including the point that closing with an open transaction leaves nothing behind.
- Its "last statement with columns" query goes too; ReadsEveryValueType in the shared suite already has the equivalent.
- The busy-wait read-ahead case becomes a block inside the main busy-wait test, with notes.calls cleared before it. That keeps its check that the quiet connection times out without telling the notifier.
- Setup statements use an exec helper instead of asserting iExecSQL and printing sErrMsg each time. This is probably the same helper already used elsewhere, but I need to check that it reports sErrMsg on failure so diagnostics are not lost.

After this, each behaviour should fail in exactly one test. The main checks that must stay are:
- The 3709 and 3704 texts on a closed connection.
- The timeout clamping in iSetTimeout.
- The adStateClosed state after disconnect, now checked on both engines.

I will run the whole suite to make sure nothing referred to the removed constants and the test count falls only by the tests I meant to remove.